The threaded music player's tests hard-code the pause after an unreadable track and a fixed 1.5 s wait. They ignore that the player's thread may hold off until the first window appears. They should follow the player's real timings so they neither drift nor pass without testing anything.

Right now StopRightAfterPlayHoldsTheTrack waits a fixed 1500 ms, on the idea that this outlasts the pause after a track that cannot be read. But the player's thread waits for the first window on the screen, up to ThreadedMusicPlayer::kLatestStart, before it starts. So a track end could still arrive after the 1500 ms is over, and the check that ends stays at zero would prove nothing. kSkipPauseMs is likewise a copy of 1000 that sits apart from the player's own value. I am making kSkipPause a public constant of MidiPlayer, so the tests can read it straight from there and no longer keep their own copy.

The stop test will wait kLatestStart plus kSkipPause plus a 500 ms margin. The sum is a chrono duration, so I cast its count to int for QTest::qWait. This probably needs kLatestStart to be in milliseconds, or it will need a cast. kSkipPauseMs becomes int(MidiPlayer::kSkipPause.count()), so the window test with its 0.95 early-firing allowance keeps following the player.